The HTTPConnContext constructor's initializer list is crammed onto one overlong line, and its body is an empty brace pair spread over two lines. This is inconsistent with the project's formatting style and hard to read. Reformat it without changing behavior.

Right now the HTTPConnContext constructor initializes settings and conn on a single long line. settings falls back to a freshly made default HTTPSettings when clientSettings is null, and otherwise moves the pointer in. The empty body then takes two lines. The line is long enough that it is probably past the column limit the formatter expects. Each initializer should sit on its own line, aligned under the first, and the empty body should collapse to a single line. That layout is probably what the project's formatter produces elsewhere, though I should check the config.

This is purely cosmetic. The initializer order stays settings then conn, which matches the member declaration order as far as I can tell. The null fallback and the std::move of clientSettings stay exactly as they are. The deleted copy operations and the defaulted destructor are untouched. No test needs to change, but the existing construction tests, both with and without explicit settings, should still pass.